Finding where two pictures of the same format differ is slow, because every pixel is read and converted to a colour before it is compared. I want the comparison to be fast and exact, with the same bounding box as before, so that comparing large pictures stops being a bottleneck.

Today `differingArea` walks every pixel and compares `a.getPixelAt (x, y)` with `b.getPixelAt (x, y)`. Each of those calls probably opens its own bitmap access and builds a `juce::Colour`, possibly unpremultiplying alpha, just so two values can be compared. Over a whole picture that cost adds up. My plan is to open one read-only `juce::Image::BitmapData` per image before the loops. Then I compare the raw bytes at each position with `std::memcmp` over `pixelStride` bytes, which also means adding `<cstring>`. The bounding-box logic stays as it is: left, top, right and bottom start at width, height, -1 and -1, and each differing pixel widens them.

Raw bytes only mean the same thing when both images share a pixel format. Comparing stride bytes from two different formats would be wrong. The loop already uses `a`'s width and height for both images, so the sizes are assumed to match as well. I'm writing the same-format requirement into the comment, and I still need to check that every caller passes images of one format. A test should confirm that identical images give the empty result and that a single changed pixel gives a one-pixel box. It should also check that scattered changes give the correct enclosing rectangle.